The diskette test fixture has its own hand-written loop that reads the tavtrndat table into rows of strings, with its own null and number formatting. Other fixtures probably need the same dump. Table snapshots should be produced one shared way, so that formatting stays consistent across tests and the logic is not duplicated.

Right now DisketteFixture::table() opens a store::Recordset on "SELECT * FROM tavtrndat ORDER BY korno, rowid" and walks it itself. Each field becomes "<null>" when null, the text when it is text, and otherwise text::plainNumber of its double value. That conversion is generic and has nothing diskette-specific about it. Other fixtures probably have or want the same loop, and copies of it can drift, for example in how nulls or numbers are rendered. I plan to move the loop into a shared testing::tableRows(db, sql) helper under support/table_rows.h and have table() return its result for the same query.

Once the loop is gone, this file no longer needs the recordset.h and text/mask.h includes, so they go. The helper has to keep exactly the same conversions and column order from columnNames(), or existing expected tables will break. That includes "<null>" and plainNumber for non-text values. I should look for other fixtures with the same loop and switch them to the helper too. A test of the helper should pin down a null, a text value, and an integral and a fractional number, each rendered as it is today.